On the older chip products, a sheet page start does nothing between programming the analog front end and starting the scan. The lamp and its output bits are never set, 0x0607 keeps the wrong pixel timing, and on the page-sensor products (0x0605, 0x0607) the sensor is never switched on and the sheet page is never armed. The card's post-feed bytes after the trailing edge have to be passed to the chip at that point.

Today the page device moves straight from the front end to startScan(), and the chip interface has no point in between where a chip can do its own page setup. I'll add a virtual hook to the base chip that takes the post-feed byte count and returns true by default, so the chips that need nothing keep working unchanged. The page device gets a matching hook that forwards to the scanner's chip. Only OlderChip overrides it. It sets 0x0607's pixel timing to 6 at 600 dpi and 4 otherwise, keeping the top two bits of register 0x17. It turns on the lamp and the output bits in 0x6F, 0x7F and 0x7E. On the page-sensor products it also enables the sensor outputs, reads the status registers, and writes the feed length, post-feed and sheet limits.

OlderChip::writeSlopeTable currently duplicates the entry-building loop from Chip::BuildSlopeTable. I'm pulling that loop into a shared protected slopeTable() helper that returns the little-endian bytes. Both callers then take their entry count from the byte size. The test covers 0x0607 at 600 and 300 dpi, 0x0605, and 0x0601. It checks the lamp and output bits on every product, checks register 0x17 only on 0x0607, and checks that the sheet registers are armed only on products that have the page sensor.